Every extension entry point across the linear algebra, FFT, formatting and reduction modules spells out its own argument specification inline: the Python-visible name, the parameter names and how many are required. The same facts about each function are therefore written in more than one place in the project, and nothing keeps those copies in agreement. A rename or a new keyword can quietly leave error messages or keyword handling out of step with what Python sees. Each function's specification should live in one place, and calling behaviour and error text should not change.

Right now each wrapper, such as linalg_dot, linalg_norm, linalg_solve_banded or fn_cross, declares a function-local static constexpr Params built from a name string, a list of parameter names and a required count. It passes that to Args or to a shared helper such as lock_free_product, one_array, transform_entry, format_entry or released_axis_fn. For example, norm takes x, ord and axis with one required, solve_banded requires all four of lower, upper, ab and b, and sum takes x and axis with one required. These literals are the only thing that ties a wrapper to the names used in argument errors. The registration side probably restates the same name, so the two can drift apart without any warning.

The need is for one source of truth per function. I want each wrapper to fetch its specification from a central definition keyed by the wrapper itself, instead of rebuilding it in its body. A variable template indexed by the function pointer fits this. Each wrapper binds `static constexpr const Params&` to `params_of<linalg_dot>` and so on, and the bodies stay the same in every other respect. Keying by the function's address, not by a string or an enum, means the lookup cannot point at the wrong entry through a typo. A wrapper with no entry should then fail to compile, where a wrong string would fail only at run time.

I could have pulled the literals out into named constants next to each wrapper. That would only move the duplication around. The aim is that the central definition is the one the rest of the module can read too. Keeping the local name P and its reference type means Args, one_array and the other helpers need no change, because they already take `const Params&`.

There are some edge cases. Binding a constexpr reference needs the referent to have static storage duration, so the central entries must be constexpr variables at namespace scope and not temporaries. Naming the enclosing function as a template argument inside its own body is fine, because it is declared by then. The names are not always the bare identifier. The FFT wrappers use "py_fft_ndarray" and the formatting ones use "_format_int_str" with a leading underscore. The central entries have to copy each name string, parameter list and required count exactly, or error text and keyword names will change. Trailing optional parameters such as ord and axis have to keep their required counts too.

Outside this file, the FFT, formatting and reduction wrappers get the same treatment. The central table has to cover every wrapper before these translation units compile. I still need to check where the method table or any stub generation reads names from, and whether it can use the same entries.

Tests should pin down behaviour that users can observe. Calling dot or solve with too few arguments should raise the same error naming the same function. Norm and sum should still accept axis as a keyword and reject unknown keywords. Solve_banded should still demand all four arguments. Binary_repr with a required width should keep working. A quick check that the error text for a private formatter still says "_format_int_str" would catch a name that was copied wrong.